With distributed clocks enabled, a bus that has no reference clock makes every clock call fail. That happens when no slave can act as a clock, or when a link loss has cleared the slave list. The simulated master should instead report "no reference clock", just as the real master port now does. The cycle keeps running, and tests can exercise the case.

In this simulated port, sync_reference_clock_to, sync_reference_clock and sync_slave_clocks all pass the master's return code through status(). An -ENXIO therefore becomes an OS error, and the cyclic exchange aborts on it. The port interface now has these three calls return Result<ec::ClockSync>, and the library port maps ENXIO to NoReferenceClock. The simulator has to follow, both to compile and so that the loop's warn-once handling of a lost clock can be tested against it. I'm adding a small helper, clock_sync(rc), next to status() and value(). It gives NoReferenceClock for -ENXIO, an os_error for any other negative code, and Queued otherwise. The three overrides call it.

I considered letting the sim's master fake return 0 and report "no clock" some other way. That would make the sim diverge from the real port's error mapping, so I'm not doing it. The library port also retries on EINTR. The sim probably never yields EINTR, so I'm leaving that out here. I still need to check whether the sim's master can actually produce -ENXIO. Tests should pin three things: ENXIO maps to NoReferenceClock rather than an error, other negative codes stay errors, and the loop logs the loss and the recovery once each.